The test sources have drifted from one consistent layout. Include blocks are out of alphabetical order, negation is written both as "! x" and "!x", lambdas passed to helpers open their braces on the same line as the call, one-line helper functions sit beside multi-line ones, and many statements run past the line length the rest of the code keeps to. The progress-dialog tests and several sibling test files should follow a single style that a formatter can reproduce, so reviews show real changes rather than whitespace noise. No test behaviour should change.

Right now this progress-dialog test file mixes several layouts. The includes list "application/TransferDialogRunner.h" after the ui/widgets header and puts "ui/dialogs/MidiCommunicationDialog.h" and "ui/widgets/FontLibrary.h" ahead of the midi headers, so the block is not sorted. Negations like "! hasDisplay()", "! view.finished()" and "! manager.isProcessing()" carry a space after the operator. The ProgressDialogDriver lambdas open with "[&] (DialogView& view) {" on the call line, and the small accessors libraryNow and undoHistory are one-liners, unlike the multi-line functions next to them. Several lines, such as the openModalWindow call in open, the memcmp comparison and the sameProgram check inside the receive-commands test, run well beyond the width of the surrounding code.

The cause is probably hand formatting drifting over time, not any one mistake. The sibling test files show the same drift: the window-commands tests have unsorted includes and one-line accessors, the transfer tests cram each switch case onto one line, and the alert-dialog tests have long setLanguage calls and a single-line enum. Fixing only this file would leave the tree inconsistent, so I will treat them together and let the formatter's output set the style everywhere, rather than invent rules per file.

I will apply the style mechanically with the formatter instead of editing by hand. Hand edits would just bring the drift back. The formatter's output is what future edits will be checked against, so the code has to match it exactly. That means accepting its choices even where they read a little oddly. For example, the findChild template declaration joins onto one line, and the trailing "<< n" on the EXPECT_TRUE inside the receive-commands loop moves to its own line. A lambda passed as the first argument gets its own indented block, with a trailing argument such as the 60000 timeout in runReceiveCommand on a separate line after it. Long lines seem to wrap at about 120 columns, but the formatter's settings decide that.

The edge case to watch is the include order. Sorting changes which header each one sees first, and a header that quietly depends on an earlier include would stop compiling, or worse, pick up a different overload. I need to confirm that each moved header, including TransferDialogRunner.h, MidiCommunicationDialog.h and FontLibrary.h, compiles on its own. Wrapping inside gtest macros is harmless as long as the streamed messages and arguments stay intact. Moving the lambda bodies must keep their control flow exactly: the clicked flag in the cancel test, the early "return false" paths, and the final "return true" after the close-button click.

Nothing outside formatting should move. String literals must keep their exact text and be wrapped only between tokens, never split. That covers the expected status texts like "Error occurred while writing data." and the hex message "F0 7E 7F 06 01 F7". The same goes for the expected bounds and sizes (460 by 193, 150, the button rectangles) and the timeouts of 5000, 10000 and 60000.

To check the work, the whole test suite should build and give the same results as before, with display-dependent tests still skipping under the same conditions when there is no X display. Running the formatter's check mode over these files should then report no differences, which is the lasting guarantee that the style holds.